The end-to-end test helpers start child processes in two places, each with its own fork, pipe and exec code: the file-holder helper and the tool runner. The copies have already drifted apart. One gives the child its own process group and separate error output, and the other merges error into output. Any fix to how a child starts has to be made twice. I want one shared way to start a child, with each helper keeping its present behaviour.

Today the HeldFiles constructor builds an "exec holder share interval paths…" command line. It makes two pipes and forks. In the child it points standard output and error both at the one output pipe, closes the pipe ends, changes to the directory (exit 126 on failure) and runs /bin/sh -c (exit 127 if that fails). The tool runner's start does the same with three pipes. It also calls setpgid, runs the control's in_child hook before exec, and adds the "exec " prefix itself. I will move that logic into a shared start_child that returns a StartedChild with pid, in, out and err. It takes a flag for merging error into output and an optional hook. HeldFiles passes true and keeps only pid, in and out. The runner passes false and control.in_child. Because the helper adds the exec prefix, HeldFiles must stop adding its own.

One thing still needs a look. If the shared helper always puts the child in its own process group, the file holder would now get one too, which it did not have before. I need to check that its cleanup still reaches it. Tests should confirm three things. The holder's held message still arrives on the merged output, and the poll loop waits for it up to kHoldingLimit. The runner still keeps standard error separate. The in_child hook still runs in the child before exec.